The rename list carries its own append-a-line and take-back-the-last-line handling, which duplicates what other write-ahead files need. The rename list should share one common write-ahead mechanism, so that failures are reported consistently ("was not renamed") and the line logic isn't written twice.

Today RenameList keeps its own AppendFile, a scratch line_ buffer and lengthBeforeLine_. AppendRenameLine builds "path--->target\r\n", records the file length, then appends. TakeBackLastLine truncates back to that length. Open resets lengthBeforeLine_ to zero. The same bookkeeping is what a write-ahead base needs to provide for any file where a line goes down before the action and is taken back if the action fails. So I am making RenameList derive from WriteAheadFile. Its constructor passes the descriptive texts "rename list", "line" and "was not renamed" and ProblemKind::RenameListWriteFailed. The file handle, path and take-back offset move to the base. I am keeping Open and Close here, because Open has its own rule about foreign content.

What remains specific is the line's format, so I am turning it into a free function, RenameListLine. It keeps the exact bytes, with "--->" and CR LF. Open still truncates to zero and sets file_, which is probably a protected member of the base now. I still need to check that the base resets its take-back offset. RenameStep must be rewritten to use the base's append and take-back. Tests should check the line bytes, and that taking a line back restores the previous length after a failed move.